The main window never creates the recorder form. Because of that, a second start of the program can only bring the running window to the front. It cannot drive recording. I want a later invocation to pass commands to the running program's recorder and print the answer, so recording can be scripted.

Right now TFormMain's constructor sets up the secondary windows, the layout and the preferences, but nothing recorder-related. The single-instance handler understands only "RAISE" and answers "OK" to everything else. To route commands, the main window has to own a RecorderForm and expose it as recorderForm(), which is null when the real capture engines are absent. I'll keep a RecorderBinding in a unique_ptr as the glue object and let RecorderBinding::install hand back the raw RecorderForm pointer. The caller then checks for null instead of assuming the form exists.

Destruction order needs care. The recorder works through the binding and the other forms, so the destructor deletes m_recorder explicitly and clears it before destroySplash() and member teardown run. A test should check that remote commands reach the form, that the answer is an error when there is no recorder, and that shutdown stays clean.